A guarded save (Replace with a guard) takes its turn on the old file and then gives it back itself as soon as its write returns, unless the write became a write in place. That means the turn can end before the save's round on the old file ends, so another save can step in while this one still works with that file. The turn should last until the round ends. Also, when the old file turns out to have lost its name, the choice of way should not be left saying Append.

Today writeGuarded waits for the turn with waitTurn on the walk's descriptor of the old file, looks at it with fstat, and then picks Fail, Again, Done or a writeReplace. At the end it calls lockRange with F_UNLCK on SAVE_LOCK_AT if it took the turn and the result is not InPlace. So the unlock happens inside the function, and the caller still holds the descriptor and may go on with the round after that. The turn is an open-file lock tied to the descriptor, so closing the walk's descriptor at the end of the round should release it anyway. I plan to drop the explicit unlock and let the hold end with that descriptor, or become the in-place write's turn as before. This makes each exit path an early return with nothing to undo, and it covers Fail, Again and Done the same way. The comment above writeGuarded and the one over SAVE_LOCK_AT should then say the hold lasts until the round ends, not until the save is done. I still need to confirm that every round closes the walk's descriptor, including the retry after Again.

In chooseWay, a regular file was marked Append before the check for st_nlink == 0, so the Again return left c->way as Append for a file that was replaced meanwhile. I will set Stream first and switch to Append only once the file is known to be a live regular file. Non-regular files still return Stream right away.

Tests should cover a guarded save on a system without open-file locks (Held::None): it must still replace the file and leave only the target name. The test for that moves to the restrictedRun helper, and the filter setup shares one install routine.